When a listing conversion fails, the user sees only a bare number, the progress counter. They don't learn what went wrong, and they can't tell which part of the page broke. The message should still show the counter on its first line, as before. A second line should say what that stage covers and give the error's own text. That cause should also be available to callers that want to report it themselves and show no box.

Today ParseListing resets FStageCounter and FStatementCount, then runs the conversion inside a try. A catch-all shows only IntToStr(FStageCounter) through runtime::ShowMessage and returns false, so the exception's message is thrown away. I want to catch std::exception on its own so I can keep e.what(), and still keep a catch-all that records "unknown error". Both go through one helper that maps the counter to a short description. Stage 0 or below is reading the page. Stage 1 is location, coordinates, descriptions and favourites. Anything higher is waypoints, logs or the SQL file. The error text follows after a colon.

I'll store the cause in a member and clear it at the start of every run, so a success or a page without coordinates leaves it empty. The message keeps the counter as its first line so nothing familiar changes for users, and the cause goes on the second. A ShowsFailure switch lets a caller, probably a batch or command-line path, suppress the box and read FailureCause() instead. The header comment needs updating to match. Tests should pin down the exact stage strings for counters 0, 1 and 2. They should check that the cause is empty after a success, that it carries the exception text after a failure, and that nothing is shown when ShowsFailure is false.